The server-settings unit test re-checks every field of each enumerated entry: URLs, description and the test-service flag. Another test already reads all of these back through the enumeration export. The duplicated checks should go, so that each behaviour is asserted in one place only.

Today SaveListAndKeepEarlierOptionalFields enumerates the saved servers with EnumServerSettings(false). After confirming the names are "Bare" and "Full", it compares authUrl, restUrl, docstoreUrl, description and isTestService on "Full", and isTestService and docstoreUrl on "Bare". ManagementSettingsTest probably reads each of those fields back through the enumeration export, so the same facts are pinned twice. A later change to one field's handling would then have to be updated in two suites. Other test files are being trimmed the same way, with a short comment naming the test that owns the dropped assertions.

I keep what only this test covers. That is the name list and order, keyCreationAllowed on "Full", the empty result for EnumServerSettings(true), and the registry read of Bare's is_test_service value. I add a comment pointing to ManagementSettingsTest so the missing field checks do not look like an oversight. I should confirm that suite really asserts docstoreUrl being empty for an entry without one, and isTestService being false, before I drop those lines.